Windows are currently looked up by their class name as a string. Each window registers a show callback under that name, and commands look the name up again. A misspelled name is only found at run time, where the command quietly does nothing. Several windows also keep their own extra pointers or function hooks on the side, for example the two picture-info windows and the graphics form. I want windows to be found by their type, so the compiler checks every lookup. Commands should still do nothing when the window was not created.

Today the window list header declares FensterAnmelden, FensterAbmelden, FensterZeigen and FensterAngemeldet. All of them are keyed by a std::string class name and store a std::function<void()> for showing the window. Several windows keep a klasse_ string, and each window registers itself in its constructor and unregisters in its destructor. Windows that another layer must reach have their own side channels on top of this. The picture-info code keeps g_farbe and g_grau pointers and swaps a BildinfoZeigen function pointer. The graphics form keeps a global VelkorGrafikForm. The real cause is that the string key carries no type, so anyone who needs the actual object has to build their own path to it.

I want a per-type static slot, Platz<T>, with Fenster<T>() returning it or nullptr. An RAII member, TFensterEintrag<T>, will fill the slot while the window lives. I choose a member over constructor and destructor calls so that windows lose their user-written destructors and klasse_ fields. FensterZeigen<T>() will call T::Zeigen(), which means TZweiWahlForm and TEinstellDialog need a Zeigen() that calls exec(). If a lower layer needs a window from a higher one, it will declare an interface, and the window enters itself under that interface as well.

Edge case: when two windows of one type exist, the later one takes the slot. The destructor clears the slot only if it still holds its own pointer, so destroying the older window does not empty the slot. Callers must change too. TabellenfensterZeigen maps TTabellenArt to a type, BildinfoZeigen becomes a plain function, and Farbfenster takes TTabellenArt values. Tests should cover four things: Fenster<T>() is null before creation and after destruction, the newest window wins, destroying the older window leaves the newer one in place, and FensterZeigen returns false when no window exists.